When a microscope's product name is longer than V4L2 keeps (31 characters), its capture node name is cut short, so the name rule fails and the microscope is reported as not found even though it is plugged in. The camera should be identified by its USB identity, with the name match kept as a fallback.

Today foundId checks whether either microscope (Type1ProductId or Type2ProductId under VendorId) is present through findDevice. If one is, it hands the registry name to matchCaptureDevice, which picks the capture node by name. When the kernel truncates the node name to 31 characters, a long product name such as a 33-character one no longer matches, and foundId gives -1 for a connected device. The robust link is the device tree: on Linux each video node's "device" link leads to the USB interface, and its parent holds idVendor and idProduct.

So I give Platform a virtual captureDeviceOfUsb that defaults to -1 and have LinuxPlatform override it. In foundId I loop over both product ids and keep the same order as before. For the first id findDevice finds, I ask the platform for the node and fall back to matchCaptureDevice when it returns -1. That keeps the name rule for platforms that cannot tell. The header comment needs updating. Tests should cover four cases: a long name resolved through the link, a short name through the link, no link with the name rule working, and no link with a cut name giving -1.